Two problems in how the search engine's INI settings are read. First, a long CacheDir value is trimmed after its closing "/" is added, so a folder that hits the length limit loses the "/". Cache file names are joined straight onto this folder, so the names come out wrong. Second, when a load from one INI file ends the run, the folder of that file is kept and reused. A later load from a file in another folder then puts its default PageSavePath next to the wrong file. Both cases need fixing, and the config tests should pin them down.

Today `read_settings` sets CacheDir as `cut(folder_value(*v), kText260)`. That adds the slash first and then trims, so a value longer than the limit loses its trailing "/". I want to trim the raw value first and then let `folder_value` add the slash. A cut folder can then be one character past 259, but it always ends in "/". The header comment on `CacheDir` needs to say so. The test feeds "/" plus the 259-character string `s259` and checks that the length is 260 and the last character is "/". While I'm in that table, I'm also adding a row for `Searcher=searcher` with no Marker key, expecting Marker to be "marker". That row pins down what Marker holds when only Searcher is given.

The PageSavePath problem comes from `Config::load`. When `program_dir_` is empty, it writes the INI file's folder into the member, reads the settings, and only afterwards restores the saved value. If `read_settings` ends the run, for example because a required key such as one missing from "[VESPRIN]\nHomePage=h\n" raises a fatal error, the restore never runs and `program_dir_` keeps the old folder. I could wrap the restore in a scope guard. But the value is only needed while the settings are read, so it is simpler to work out the folder in a local variable and pass it to `read_settings` and `read_desktop_settings` as a parameter. The member is then never touched. Both signatures change, and so do their declarations in the header.

The test makes two subfolders, "a" and "b". It loads an INI file from "a" that lacks required keys and expects a non-empty fatal message. It then calls `cfg_free` and `dbid_reset(false)`, loads a complete file from "b", and expects PageSavePath to be `dir_ + "b/WebPages/"`. With the current code this would return the "a" folder, because the failed load left it in `program_dir_`.